Audio capture and the Nemotron speech engine each convert one incoming buffer to a target format. Each does it in its own way, with its own output-size rule, and Nemotron uses a separate sample converter. They should share one conversion path and one capacity rule, so that the two sides cannot drift apart.

Right now AudioCapture::handleBuffer feeds a single tapped buffer to PcmConverter's pull-style convert. It does this through a lambda guarded by a private Latch class: the first call returns the buffer with haveData, and later calls return nullptr with noDataNow. AudioCapture also owns outputCapacity, which is ceil(frames × ratio) + 64 and returns 0 when the result is out of range. NemotronEngine has its own outputCapacity, frameLength × 16000/inputRate + 1 with no ceiling, and it uses a different converter class. I will move the capacity rule onto PcmConverter as a static, keeping the NaN check and the uint32 overflow check. I will also add a convert overload that takes one input buffer. It wraps the existing pull convert with a flag that hands the buffer over once and then reports noDataNow. That keeps a single resampler behind both callers instead of inventing a second code path.

After that, AudioCapture drops Latch and its own capacity function. NemotronEngine switches to PcmConverter, decides whether to reuse its cached converter by comparing against inputFormat(), and copies out frameLength() frames. The existing capacity test should now call PcmConverter::outputCapacity and still expect 747, 808 and 64.